The view controller exposes its two notifications in different, awkward ways. The change notification is a C function pointer plus a void* context. The palette notification is a public, writable data member that callers assign directly. Callers such as the view controls panel need to subscribe with capturing lambdas and to unsubscribe cleanly. Both notifications should be set through the controller's interface in one consistent style.

Today `ViewController` stores `changeHook` as a `void (*)(void*)` next to a separate `changeHookContext`. `MouseDrag` and `Wheel` call it with that context when it is non-null. The palette notification is different: `paletteShown` is a public `std::function<void(int)>` that `SetPalette` invokes after it changes `mainPalette`. The view assigns it directly. The view controls panel is moving to `Attach(&controller, repaint-lambda)` and wants a capturing callback, which a raw function pointer cannot carry without a context struct. I'll make `changeHook` a `std::function<void()>` set through `SetChangeHook`. I'll replace the public member with a private `paletteHook` and a `SetPaletteHook` setter. Both setters take their argument by value and move it in, so `<utility>` is needed. I prefer this to keeping the pointer/context pair, because lambdas capturing `this` are what callers already write, and the context pointer is just a hand-rolled closure.

Callers must be updated. The view now calls `SetPaletteHook`, and the controls destructor clears the change hook with an empty function instead of `nullptr, nullptr`. The call sites test the function's truthiness, so an empty hook stays a no-op. A test should check that `MouseDrag` and `Wheel` fire the change hook once per call. It should also check that `SetPalette` reports the new index, that a false return does not call the palette hook, and that clearing a hook stops further calls.